Writing a whole file today replaces almost anything that stands at the path. Only a folder is refused, and only one level of symbolic link is looked through. A path that is a pipe or a device, or a chain of links to one, is silently swapped for a regular file. The picture cache also reads whatever sits at a cache file's place. A planted pipe makes that read hang, and a planted link sends it out of the cache folder.

Writes should replace only regular files and refuse anything else with a clear message. In the program's own folders a link should be replaced, never followed. Reads there should open only plain files.

Right now writeWholeFile builds a QFileInfo for the path. If that is a symlink, it swaps in symLinkTarget() once and refuses only when the result is a directory. Anything else, a FIFO, a device node, a link to a link to either, falls through. The temporary file is then renamed over it. The permission step calls target.exists() and target.permissions(), which follow the link. So a link planted in a folder we own would also hand its target's rights to our new file. On the reading side, cachedPicture gates on QFileInfo::exists(path). A FIFO passes that check and readWhole then blocks.

I'll do the path work with std::filesystem so I can see each step. I'll make the path absolute and look at symlink_status. With Links::Follow I walk the chain by hand, resolving relative targets against the link's parent and normalising. I stop with the read_symlink error, or with strerror(ELOOP) after 40 hops. Walking by hand rather than calling canonical() matters because the last name may not exist yet. A link to a file not there yet must still create that file, and canonical would fail on it. With Links::Replace I skip the walk, so the status is the link's own. I then judge that final status: a directory gets the existing folder message, and anything that exists but is neither a regular file nor a symlink is refused with a new message. The symlink exemption only lets the Replace case through, where the link itself gets renamed over. Only when the status is a regular file do I copy its access rights. Otherwise the new file gets the default owner read/write plus group and other read, so a replaced link never lends its target's bits.

The caller and the reader need changes too. The picture cache writer passes Links::Replace. Its reader uses a new isRegularFile(path, Links::Replace), which uses symlink_status, so neither a link nor a pipe is opened. The header comment drops the sentence saying a link is written through. It gains the regular-file rule and the meaning of the two modes. The defaults stay at Follow, so other callers probably keep today's behaviour for links to regular files, though they are worth a look.

Tests should cover a table of what stands at the target. Refused: a folder, a pipe, a link to a pipe, a link to /dev/null, a link to a link to a pipe, a link to a folder, and a pipe under Replace. Written: a link to a file, a two-hop link to a file, a link to a missing name, and under Replace a link to a file or to /dev/null. For refusals, what stood there must be unchanged. For the cache, a planted link must be replaced while the victim keeps its contents. A planted pipe must be left alone, with the painting returned unstored and nothing hanging.